The resource browser widgets open files and folders through one process-wide shell handler. Tests can only watch these opens by swapping that global and restoring it afterwards. Each widget should instead accept its own way of opening things, falling back to the desktop when none is given.

Right now CResourceWindow::OnMore builds the folder path from the selected tree item and its parents, then calls ShellOpener::Run with Verb::Explore. The same kind of direct call appears in CResourcesBrowserDlg::OpenRow, FileBrowserView::mouseDown and MyResourcesTreeController::openMoreResources. The test fixture catches these opens by installing a handler with ShellOpener::SetHandler in SetUp and putting the old one back in TearDown. That is hidden global state, and any test that fails to restore it leaks into the next one. I'll give each constructor a trailing ShellOpener::Handler argument that defaults to empty, so current callers keep compiling. I'll store it as m_opener through ShellOpener::OrDesktop so an empty handler still reaches the desktop, and call m_opener wherever Run was called.

Hosts have to pass the handler down. CResourceBrowserView forwards it to CResourcesBrowserDlg. ResourceBrowserPane resolves it once and hands it to both FileBrowserView and the tree controller. The header for CResourceWindow needs the ShellOpener include and an updated comment. The fixture drops SetUp and gives tests an Opener() that records each path and verb. A test should check that "More..." records the joined folder path with Verb::Explore. It should also check that building a widget with no opener still works.